Reading long coordinate lists is slower than it should be because every token is scanned for its end one byte at a time. Large posLists, often with eight-plus-character numbers, should tokenize faster, while token boundaries stay exactly as today: any white space ends a token, including non-ASCII white space, and every other byte belongs to it.

In validate::positions, once a token starts, the inner loop walks forward byte by byte until it hits ' ', a control byte from 0x9 to 0xD, or a non-ASCII byte that the following code checks for UTF-8 white space. Most bytes in a coordinate list are digits, signs, dots and exponent letters, all ASCII above ' ', so nearly all of that per-byte work is wasted. I add a word-at-a-time prefix: load eight bytes with velmox_core::decimal::load8 and use the SWAR test ((w − 0x21…) & ~w | w) & 0x80… to flag any byte below 0x21 or with its top bit set. Borrows can only spuriously flag bytes above the first genuinely flagged one, so countr_zero(flagged)/8 gives the exact first stop. That assumes load8 is little-endian, which I still need to confirm. I advance to that byte and let the existing byte loop decide, so no boundary rule moves into the fast path. The header needs <bit> and core/decimal.h.

Tests should cover tokens of at least eight bytes ending at no-break space, ideographic space, paragraph separator, em space, tab and CRLF, with the white space falling at varied offsets in a block. They should also check that non-white UTF-8 such as é or €, right after a run of seven or eight bytes, stays in the token and yields "invalid GML coordinate".